The driver debug settings code has two problems. First, reading the settings file from the shared folder has no size limit. If something very large sits at that path, the start-up check reads all of it into memory. The read should give up on anything far larger than a settings file.

Second, the Save command's flushing question and its error messages are translated in the dialog but not on the command line. Both front ends should show the same translated text with the right icon, through the app's general prompting interface rather than a debug-only one.

Saving the settings exactly as they were read should keep their meaning.

Today `LoadSettings` calls `ReadRegularFileNoFollow` with only the path. That read already refuses links and anything that is not a regular file, but it takes whatever size it finds. The settings file is a few short lines in a shared folder, so a planted file of any size gets pulled into memory. I'm giving the read a `maxBytes` argument and passing a one-megabyte cap from here. That is far above any real settings file and still bounded.

In the read itself I check `st_size` against the cap after `fstat`, so an oversized file is refused before any reading. I also keep checking inside the chunk loop, because the file can grow between the stat and the reads. That check compares against `maxBytes - data.size()` so nothing overflows. Both cases return `PFILE_ERR_SIZE_TOO_LARGE`. `LoadSettings` already treats any status other than `PFILE_OK` as "cannot be read, document empty", so it needs no new branch. Every other caller of `ReadRegularFileNoFollow` will need a cap too; I still need to find and check them.

For the prompts, `DriverDebugPrompter` has `AskYesNo` and `ShowError` with no icon. The dialog wraps the texts in `wxGetTranslation`, so the translation happens only in the GUI. I could add translation to the command-line prompter as well, but then the two would drift. Instead I'm dropping the debug-specific interface and using the shared `Prompter` from the output sink header. Its `AskYesNo` and `ShowMessage` take a `PromptIcon`. `SaveDriverDebugChoice` translates with `Tr` before it asks or reports: the flushing question goes out with `Exclamation`, and the invalid-flags and write-failed messages with `Error`. The dialog prompter then stops translating and maps `PromptIcon` to wx icon styles; an unknown value falls back to information. The command-line prompter will need the same interface change.

I'm also adding `ChoiceFromSettings`, so the dialog and the command line build the starting choice the same way. An empty file field means automatic, so `specificFile` is true only when the file field is set. Debugging, flushing, flags and `canFd` are copied straight across.

The tests' scripted prompter should assert the icon on each call: `Exclamation` for questions, `Error` for messages. A new test should write a file holding `KVJ2534_DEBUG=yes`, a debug file, flags and an existing translation entry. It reads that file, saves it through `ChoiceFromSettings`, and checks three things: the save succeeds, no question is asked, and the written file normalises "yes" to "On" while keeping the file, the flags and the existing translation entry. The size limit deserves its own test at the read level: a file just over the cap returns `PFILE_ERR_SIZE_TOO_LARGE`.